Typing an IP address in the configurator is clumsy today. Each of the four parts is a separate three-digit box with its own validator, so the user has to move from box to box by hand. A dotted address cannot be typed or pasted in one go. A part above 255 is only caught later, if at all. The row editor's Address kind and the Ethernet server address also build this group twice, in two separate ways.

What is wanted is one address entry that behaves the same everywhere. Typing "." or a third digit should move on to the next part. A dotted address that is typed or pasted into a part should fill the parts from that point on. A part above 255 should be refused where it is typed. A part that is out of range when the user leaves it should get a message of its own.

Right now RowEditor::build_value handles Kind::Address by placing four QLineEdits into the layout with "." labels between them. Each box gets a "\d{0,3}" QRegularExpressionValidator and an accessible name such as "name 1". The function returns the first box. The Ethernet page does the same thing again for its server address, with its own widths and its own textEdited hookup. A validator on a single box has no way to move focus to the next box or to spread pasted text across the others. That is the reason I want a shared AddressEdit widget that owns all four parts and emits an edited signal.

In the row editor I will put the AddressEdit into the layout and push its four part() line edits into fields_. That keeps field(i) working for callers and for tests. I will also add the widget to value_widgets_, connect edited to RowEditor::changed, and still return part(0), so focus behaves as before. The Ethernet page drops its loop, and probably drops the per-field setFixedWidth pass over the lan_addresses rows too, because the widget should size itself. The page will keep a server_part accessor.

When a store is refused, the editor needs a widget to send focus back to. So I will add refused_field(index), which tries each candidate in turn: a spin at that index, then a line edit at that index, then the time edit, then the list, then the checked radio button, and finally the check box. Tests should cover these cases: "." moves on and so does a third digit; a pasted "10.0.0.1" fills the parts starting from the box it lands in; "256" is rejected as it is typed; leaving a box while it holds a bad value gives its own message; and the edited signal fires.